The console end-to-end group runs its cases side by side, so it takes as long as its slowest run, and that run is the good EEPROM upload. Its expected output, the banner and the "Write in EEPROM" steps, belongs to the loader's own tests; here it only adds a second exit-code-0 case next to the good RAM upload. The group should drop it so it no longer waits on the EEPROM write and verify. Every exit code must still be covered with its lines. The header comment should say where the EEPROM upload's steps are checked.

EachExitCodeWithItsLines builds a table of cases. Each case gives the simulator's arguments, whether a port exists, which image to load (the Image enum), the expected exit code, stdout, stderr and the boot loader's line. Each run gets its own port, kFirstPort plus its index, and all runs go at once. The "good EEPROM upload" case expects kEepromLoad, a full EEPROM write of length 32768 followed by a verify, so it is by far the longest run. It checks nothing about exit codes that "good RAM upload" does not already check with code 0.

I am removing that case rather than speeding up the simulator. The loader's tests already own the exact EEPROM lines, and this group is about one outcome per code. Two things become unused once the case is gone: the kEepromLoad constant and the Eeprom entry in Image. I remove both, so there is no unused-variable warning and no enum value that nothing uses. The names array is indexed by Image, so it must keep the same order as the enum: Binary, Missing, P2, with "sim-demo.eeprom" dropped. If the two drift apart, a case quietly loads the wrong file. That is the edge I most need to get right.

Ports are still handed out by index. The later cases move down by one port, but each still has its own COM number, so nothing collides. I reword the header comment: the group still takes as long as its slowest run, the EEPROM upload's steps are now the loader's tests' business, and here the EEPROM upload is the one whose port is lost. I should confirm that the lost-port case really does that before I keep that wording.

After this change the test should still pin down what it did for every remaining code. Exit code 0 with kRamLoad and "image loaded, running", code 2 for no port with its stderr line, code 3 for the missing file with kNoImage, and the fault cases after them. The simulator's report must still match each one.